Asking a tree view item for its level currently walks up through every ancestor, so the cost grows with depth, and the root check also tests several fields on every call. Both answers should be immediate, with the same results as today.

Right now getLevel counts steps along the Parent chain on every call, so a deep item pays for its whole ancestry each time it is asked. isRoot checks three things: no Parent, a non-null Owner, and IsRoot. Items never change parents, so a node's depth is fixed when it is built. I can store a Level member and set it in the constructor to the parent's Level plus one, or to zero when there is no parent. That makes getLevel an inline return, which is simpler than caching the count lazily and keeping it valid afterwards. isRoot can return IsRoot alone, because probably only the tree's own root node ever sets that flag. I still need to check whether anything detaches the root from its Owner and relies on isRoot turning false when that happens.

The edge case is detachment. clearChildren and deleteChild already reset Parent and Owner on the nodes they release, so they must also reset Level to 0. Then a released node reports the same level that the parent walk would have given it. A test should check that the root and its direct children report 0 and 1, that a deeply nested item reports its exact depth, and that an item removed with deleteChild or released by clearChildren reports 0 afterwards.